The project-record types and helpers (the database, hardware set-up, raw data, key records and the set-up array functions) are being moved out of the app namespace into a project namespace of their own. This file still refers to them unqualified as app members, so it stops compiling. It needs to build again with no change in behaviour.

This file lives in zv::app. Its anonymous-namespace Records struct holds a KeyRecords, and RebuildMeasurementLines calls SetupRawDataArrays, AppendIfNew and UpdatePairMeasArrays, reads SetupOutcome<RawData> and touches DataBase->RawDataList. All of these are written bare because they used to be app members. They now belong to zv::project, so lookup from zv::app no longer finds them. I will follow the pattern the sibling files use: qualify with project:: at each call site. The few names that show up in many places get using-declarations at file scope, here DataBase, HWSetup and RawData.

I don't want a blanket using-directive for the whole project namespace. That would hide which names come from it and could cause ambiguity with app-local names. The behaviour has to stay the same. The early return of -1 still happens when no key is found or hw is null, FullTimeLines is still computed from nLines, and the function still returns 0. Other files in the app layer that use these names will probably need the same qualification. No new test is needed beyond the existing ones building and passing.